When the page in a view goes away while a script is still waiting on it, the script's caller is held up until WebKit replies, and WebKit may never reply. This covers navigation, reload, a new committed document, a crashed web process, or the view being destroyed. Callers should get "no result" as soon as the document goes, as a late reply would give them, so that runs don't stall.

Today `View::documento` is bumped on `carregar_uri`, `carregar_html`, `recarregar` and on the commit of a new main-frame document. `avaliar_script` captures that number and turns a late result into null when it has moved. But nothing answers until WebKit calls back, so a caller can hang on a dead page. Process termination and view destruction don't even bump the counter. That is probably why the verification-mode short timeouts existed. I mean to drop those in favor of the real limits.

I'll keep a map of pending scripts per view, keyed by a global counter. Each entry holds a closure that answers "no result". A shared helper advances `documento` and answers every entry. The map is swapped out before the loop, because an answer may queue a new script on the same view. The real reply erases its own entry and calls the same shared completion. That completion needs a guard so it runs only once, and I need to confirm `Conclusao` has one. On destruction the view is moved out of the registry before its pending scripts are answered. Tests should cover three cases: a navigation during a script yields null promptly, the late reply is dropped, and closing the window releases waiters.